A masked import today builds only the search index, so the dictionary cannot suggest close matches for a mistyped English word or a wrong Chinese character that sounds the same. Importing a word list should also build suggestions. Users should be able to supply a readings file (word, tab, toneless pinyin) through `--readings` so homophones are learned.

Right now `ImportWordLists` takes the paths, the database, the kind and an encoding. For a masked import, the copied database gets its rows and a search index update inside one transaction, and then replaces the original. Suggestions need their own index, and building it at import time keeps it in step with main. Homophones need readings, so the import needs an optional readings path. I give it a defaulted trailing parameter, an empty string meaning "none", so existing callers and the `ImportWordList` overloads still compile.

Readings have to load before `DatabaseCopy::Begin`. That way a bad readings file fails with nothing written, and the header comment says so. I pass a null pointer when no path is given rather than an empty Readings. The index is built inside the same transaction as the search index, so a failure leaves the database untouched. The tool's import command gains the option. A test should check that a file that cannot be loaded leaves the database as it was, and that suggestions stay few.